Two different origins share the name `Origen`. One belongs to the engine and says where world (0,0) falls on the canvas; it moves whenever the window is resized. The other belongs to the trace dock and is the origin its table and explanations are computed against.

Because both accessors have the same name, a reader of the tests or the dock code cannot tell which one a line means. Mixing them up is easy, and the mistake shows up only as wrong pixels or wrong table values. Each origin should be named for what it measures, and every caller should say which one it wants.

Right now the tests in this file read `motor().Origen()` to turn world coordinates into canvas pixels. They do this for clicks on the canvas through `QTest::mouseClick`, for the `enLienzo` helper that builds the Eliminar window, and for checks such as `Dock()->traza()->x1` being `motor().Origen().X() + 4`. Elsewhere the suites call `Dock()->Origen()` when they feed `ExplicarPaso` and `TablaCsv`.

These are not the same quantity. One test states this directly: after a resize the engine origin must change while the table stays the same. That only holds if the dock keeps its own origin. The project also has a type called `Origen`, and a member function with that name probably shadows it inside the class, which makes declarations awkward.

I am renaming rather than merging the two, because the distinction is real. I am also keeping a thin rename over folding the dock's origin into the engine's: the table must stay fixed across resizes and across closing and reopening the dock. On the engine the accessor becomes `OrigenMundo`, since it places the world on the canvas. On the dock it becomes `OrigenTraza`, since it anchors the trace. Behaviour does not change, only names.

Every caller has to move over. That covers this file, the trace tests, the layout and input tests, and probably the engine, the dock and the view. No old spelling may be left, so a missed site fails to compile instead of quietly using the wrong origin. Some expressions get longer and need rewrapping, such as the click point built from both coordinates; that is formatting only. While I am going through the neighbouring test files, I am also giving their English test names Spanish ones, to match the rest of the suite.

The existing tests already cover what matters, so I need no new assertions, only the renamed calls:
- A click at `OrigenMundo` plus a pixel offset still picks the intended shape.
- The trace's `x1` still lines up with the engine origin plus the world x.
- `ExplicarPaso` and the CSV export, fed `OrigenTraza`, still give the same text as the dock's explanation and saved file.